The top-lists page takes whatever the server sends and reads all of it on the GUI thread. A huge list, with tens of thousands of courses or megabytes of text, freezes the window while it parses and fills memory with courses no one will ever scroll to. The same happens when such a list was stored in the cache earlier. The page should stay responsive while it reads a large answer. It should keep only a sensible number of courses and log that the list was cut, and it should refuse answers that are far too large, whether they come from the network or the cache.

Today `parseList` hands the whole text to a generic JSON helper. That helper turns every element under "vorns" into a QVariantMap before the loop even starts. `onUpdateSucceeded` calls it straight on the GUI thread, so a list of thousands of courses costs a full variant tree plus one `KvoPurchase` per element, and the window cannot paint until it finishes. `loadCache` reads the stored `json` column with no size check. `sendRequest` also puts no cap on the request body, so an unbounded server answer reaches all of this.

I'll bound this in three places. First, the request gets a maximum body size through `setMaxBodySize(MaxAnswerBytes)`, 2 MiB, so an oversized answer never arrives as text. Second, the cache query returns an empty string when `length(json)` is over that same bound, so a row written before the bound existed cannot get around it. An empty string then fails the parse and leaves the list empty. Third, `parseList` parses with QJsonDocument directly and stops at `MaxRows` (1000) courses. It logs once with the element count and the cap, and turns only the kept objects into variant maps. I'll drop the KvoJsonResult include here. The FAQ cache gets the same treatment in its own way, so the two stay consistent.

Even 2 MiB of JSON takes noticeable time to parse, so I'll move the read off the GUI thread. `parseList` is static and touches no page state, so it can run inside `QThread::create`. It writes into a shared_ptr'd course list and a shared bool, and the finished signal delivers both back to the page's thread. I considered QtConcurrent or a QFutureWatcher, but a plain QThread with deleteLater on finished is enough for one job and pulls in no extra module. The code after the parse moves into a new `onListRead(answer, readable, courses)`, which keeps the current handling: an unreadable answer still goes to `onUpdateFailed` and keeps the last good list.

The tricky part is staleness. A new fetch, or a drop, can happen while a worker is still parsing. So `dropRequest` bumps `m_readGeneration` and clears `m_reading`. Each read captures the generation it started with, and the finished handler ignores the result if the generation has moved on. `m_reading` has to count as fetching in `isFetching`, because callers probably use it to decide whether to start another fetch or show a spinner. Between the answer arriving and the read finishing, the request pointer is already cleared, so without this flag the page would look idle. I'll note this in the header comment.

Edge cases. A worker can outlive the page. Its lambda holds only shared pointers and a copy of the answer, and the finished connection has `this` as context, so it is dropped when the page goes away. That is probably fine, but I still need to check what the thread does if the application quits mid-read. An answer with exactly MaxRows valid objects is not cut and logs nothing. The check runs before the append, so the cut fires only when there is another object to add. Non-object elements are still skipped and do not count toward the cap.

Tests need to account for the asynchronous read. The existing timing harness calls `onUpdateSucceeded` and then has to spin the event loop until `isFetching()` turns false before it looks at rows. I'll add a bounds run against the local service's large-list switches. It should measure the longest event-loop stall and the peak resident size for a 100,000-course list and for several such lists at once. It should also pin that at most MaxRows courses are kept, that an oversized cache row is ignored, and that a fetch sent mid-read discards the older result.